The list box's vertical scroll bar is only a drawing. Its arrows and thumb do nothing of their own: any press on the bar pages up or down depending on which half of the list was hit. The thumb cannot be dragged, double clicks on the bar are not handled as presses, and the wheel uses its own fixed step. Multi-line edits and grids now have working scroll bars, so the list box feels broken next to them. Its bar should behave like theirs: arrows step one item, track clicks page, the thumb drags, it grays out when disabled, and the wheel agrees with the bar.

Today TCustomListBox handles its bar by hand. Paint calls look::DrawScrollBar on a strip of look::ScrollBarSize along the right of ListArea() when ScrollBarShown() is true. ItemRect cuts the same width off the item area. WMLButtonDown decides it is "on the bar" when the x position is at or past ItemRect(0).Right, then moves FTopIndex by VisibleCount() up or down depending on whether the press is above or below the middle of ListArea(). The wheel calls SetTopIndex(FTopIndex - WheelDelta / WHEEL_DELTA * 3). The problem is that nothing here models a real scroll bar. There are no arrow hit zones, no thumb to drag, no mouse move or button up tracking, and no disabled look.

The edit and the grid now hold a TWindowScrollBars (FBars). They feed it an area, which bars are shown, a range and steps, and forward presses, moves, releases and wheel notches to it. I'll use the same object here rather than extend the half-split hack, so all three controls look and act the same. In the constructor I set FBars to ssVertical and give it an OnScroll handler. On anything but scEndScroll it calls SetTopIndex(Pos), and it always writes FTopIndex back into Pos. SetTopIndex may clamp, and the bar's thumb has to show where the list really ended up.

A new SyncBars does the layout. Its area is ListArea(), the vertical bar is shown only when ScrollBarShown(), and the units are items. The range runs from 0 to max(Count() - 1, 0) with a page of VisibleCount() and a position of FTopIndex. The line step is 1 and the page step is VisibleCount(). The max(…, 0) keeps an empty list from producing a negative maximum. The list box has no change notification that covers every input, so I call SyncBars before each use: in ItemRect, Paint, the press handlers and the wheel. ItemRect then takes FBars.ContentRect() as its area, so item hit-testing and the bar's own rectangle cannot drift apart the way two separate look::ScrollBarSize subtractions could.

For the mouse, WMLButtonDown still runs stdctrls::FocusOnClick first, then offers the press to FBars.MouseDown. Only if the bar declines does it fall through to item selection. That means a press on the bar still does not touch the selection. WMLButtonDblClk gets the same treatment, because a quick second press on an arrow should step again rather than reach the control as a double click. WMMouseMove and WMLButtonUp go to FBars first so thumb drags and held arrows track and finish. CMEnabledChanged resyncs, probably so the bar repaints grayed. The wheel now goes through FBars.MouseWheel, so its step follows the shared bar instead of the old fixed three items. That is a behaviour change worth noting.

In Paint, the bar is drawn after C.SetDeviceClip(saved) restores the clip, so the item clip doesn't cut it off. Users should still check that nothing else refers to the old bar geometry in this file. The header needs FBars, SyncBars and the new message overrides declared, and probably the ScrollBar.h include, as the edit's header now has.

Tests should cover these cases. A press on the down arrow advances TopIndex by one. A press on the track below the thumb advances by VisibleCount(). Dragging the thumb moves TopIndex and ends where it was released. Pressing the bar leaves ItemIndex unchanged. A double click on an arrow steps twice. An empty or fully visible list behaves sensibly. The bar is hidden when ScrollBarShown() is false. ItemRect's right edge stops at the bar, and a disabled list box does not scroll.